Templates can be parsed into a tree and dumped for inspection, but nothing turns that tree into something that can run. The parser needs a compile step. When it is handed a compile context, it should walk the parsed tree and have each kind of construct contribute its part: literals, entities, items, fragments, if, foreach, while, do, call, capture, assignments, eval, zirk and the loop and call control markers. If a construct cannot be compiled, the caller should get a readable error message through the parser's usual error reporting, not a silent failure.

Right now each node class in this header declares Kind() and, for most of them, Dump(Output*). Dumping is done with a virtual call on the root, and each subclass prints its own shape. The tree can be built and printed, but there is no operation that produces output for the compile stage. The parser needs an entry point that takes a tcCompileContext, runs over tree_, and reports success or failure the way Parse() already does, returning 1 on success and 0 on failure.

I'll make Compile a virtual method with the same per-node shape as Dump. Each concrete node class gets `const char* Compile(tcCompileContext* context) override`. A null return means success. A non-null return is an error message that bubbles up. In tcParser::Compile, a null tree_ counts as success. Otherwise the parser calls tree_->Compile(context), and if a message comes back it stores it with error_.Assign(error, -1) and returns 0. Returning a string rather than a bool means nested failures, such as a bad expression deep inside a foreach body, can carry their text to the top without a separate error channel. The pointer has to stay valid until the parser copies it, so messages should probably be string literals or be owned by the context.

The code also suggests a second approach: one function that switches on Kind() and casts to each subclass. I'm not doing that. Dump already uses virtual dispatch, and the node classes keep their children private behind accessors like Expression(), Body(), Code() and Share(). A member function can reach its own state directly, and a new node kind cannot be forgotten in a central switch. The base tcParseTree needs a matching virtual Compile for the overrides to compile. I still need to look at whether one exists already and what its default does.

The overrides go on the node kinds that carry meaning: Literal, Template, Entity, Item, Fragment, If, Foreach, the six control markers plus Exit, Assign, While, Zirk, Eval, Do, Call and Capture. Shared bases like tcParseTree_Marker and tcParseTree_Block don't get their own override, because the concrete subclasses are what produce code. Assign and Eval get Compile even though this header declares no Dump for them. Helper nodes such as the boolean and attribute-list types are probably compiled by their owners, not on their own.

Edge cases I need to handle:
- An empty tree, which tcParser::Compile already treats as success.
- Control markers like foreachstop, whilecontinue and callstop used outside a matching construct. These probably need the context to track which loops and calls enclose them, so they can return an error instead of emitting a jump to nowhere.
- Composite nodes such as Template and If. They must stop at the first child that returns a message and pass that exact pointer up.
- Entity and Item nodes with missing parameters or bodies. These must not dereference null children.

Tests should cover these behaviours:
- Compiling with no tree returns 1.
- A valid template containing each node kind compiles and returns 1.
- A misplaced control marker makes Compile return 0, and the parser's error text is the message that node returned.
- Each kind of nesting, including if inside foreach, while inside call, and capture around fragments, passes a failure from an inner node up to the parser unchanged.